Producing documents is slower than it should be, and the document work is not what costs the most. Every save and every open sets up and then throws away compression state, and the memory is handed back to the system and faulted in again each time. Tables added to a document are turned into full markup at once, even when the only later use is to fill cells with plain text. Saving and generating documents in bulk needs to be much faster. Documents must keep the same content, and paragraph and cell operations must work as before.

Today saveAs drops scratch nodes and writes the pugixml tree into a local StringWriter with format_raw and UTF-8, and that string becomes the main part of the package. Any table added is built as markup straight away. So a document with many small tables pays for XML nodes per cell, for later paragraph lookups over those nodes, and for the serialization on every save. The Document constructor does nothing beyond creating Impl, so the allocator is free to give back the few hundred kilobytes of compression state that each save or open sets up and drops.

My plan is to keep newly added tables pending: their size, their column widths, and per cell the text plus the shared bold and size setting. They become markup only when something needs the real tree. That moves rowCount and cell out of this file, since they have to answer from a pending table as well as from a grid. ensureParagraphs must call materializeAll first, because the paragraph index walks the XML and would otherwise miss pending tables. saveAs must go through a serialize step on Impl that does the same before writing, so the StringWriter here is no longer needed. reset must clear pending, or a reopened or closed document would carry ghost tables into the next one.

For the allocator I set M_TRIM_THRESHOLD to 32 MB once, through a function-local static, so it runs on first construction only and not per document. I would rather do this than pool the compression buffers myself, because they are allocated inside the zip library. mallopt comes from malloc.h, which probably ties this to glibc, and that still needs a look on other platforms.

Edge cases: mixing pending cells with ordinary range operations, where anything that looks at the real tree must materialize first; saving twice in a row; and the end point of a cell range, which now has to resolve the cell node rather than read start_. A test should add a table, fill cells with multi-line text and bold, save, reopen, and check cell text and paragraphs. It should also check that paragraph operations after adding a table see the table's paragraphs, and that closing and reopening leaves no pending tables behind.